A global object can only adjust a slot that its traits already hold. When a name is missing, it gets no say, so it cannot create the binding on demand. Globals need a hook on missing lookups too, and a way to report the slot index of a binding they create.

Today Traits::FindSlotByNode calls holder->ResolveSlot only when a slot was found and the traits are Type_Global. It passes the slot index by value. So a global can swap or veto an existing slot, but it never hears about a missing name. Even if it built a binding, it could not hand the new index back to be stored in *index. I want the hook to run for every lookup on a global traits, found or not. I want index passed by reference so an override can set it. The base Object::ResolveSlot still just returns slot. The signature in the header, the definition and the caller must change together, and any subclass overrides probably need the new parameter type too.

Overrides now have to handle a null slot and a null ns, which means a lookup in any namespace, so I'm writing that into the header comment. Traits::AddValueArraySlot gives a global a way to append a typed value-array binding and get its index, which is -1 when memory is short. A test should check that a lookup of a missing name on a global can produce a slot with a valid index. It should also check that the base class still returns null for such a name, and that found slots keep their old indices.